The input-parsing and design-consistency code still lives in a "solve" module and namespace. That name no longer fits what the code does: it studies and sweeps reflector geometries, and it does not only solve them. Other callers, such as the handoff/export code, reach it under that name too. The module and namespace are wanted under the name "study", so the layout reads honestly. Behaviour must not change, and the tests covering number parsing and the consistency residuals must keep passing.

The test file includes solve/inputs.hpp and solve/study.hpp. It calls solve::parse_number and solve::inconsistency, and it compares against solve::kConsistencyTolerance. The number test checks that parse_number accepts only plain decimal numbers, and that it yields the expected value when it succeeds. The consistency test builds a known-good dual-reflector geometry and expects a residual below 1e-5. It then checks that a 5% change to FM, LS, TE or DF pushes the residual past 50 times the tolerance. It also checks that a NaN LS is not reported as a residual. None of that logic changes. Only the header paths and the namespace qualifier move from solve to study. I keep this a plain rename. I do not add a namespace alias or leave forwarding headers under solve/, because a lingering alias would keep both names alive and hide stale callers.

Every other user has to move at the same time. The handoff code uses InputError, Range, parse_range, kMaxSweepRows and append_shortest, and it swaps its solve/writers.hpp include for study/formats.hpp, so that header probably gets a new name as well as a new directory. Any remaining solve:: reference or solve/ include elsewhere still needs a project-wide search. The build configuration probably lists source paths and needs the same update. The existing tests are the right guard. They should pass unchanged apart from the header paths and the qualifier, which pins down that the move alters no numbers, tolerances or parse rules.